When a session is restored, datasets that share a file with another dataset are not handled well if that file fails to open, or opens and is then closed again. They should be dropped together with that file, and the user should see each dropped dataset named in the log and in the status line, not only in the error box for the file.

In restoreSessionDuplicates, the loop drains sessionSharedReaders with std::exchange. It maps each entry's shared.source through sessionIndexToDatasetId and then findDatasetById, so original ends up null when the source file never opened. The comment above the loop covers only the case where the file failed to open when its turn came. It says the error box named the file and the log names each dataset. That leaves out a source that opened and was closed again before this loop runs. There the stored id probably no longer resolves, so original is also null and the dependent datasets should go the same way. The user should also see each dropped dataset in the status line, not just in the log.

The lookup already yields null for both cases, so I want one path for a missing original rather than a separate check for a closed file. The status line reporting still needs a look where the dropped datasets are collected, and the comment has to be updated to describe both cases and the status line. A test should cover a source whose file fails to open and a source that is reopened and then closed. In both, every dependent dataset should be absent from the list and named in the log and the status line.